The stored record list keeps its records and their serialized texts side by side, but it has no way to be put into a different order. Code that needs the records reordered would have to rebuild the list and re-serialize every record. The list also cannot hand its pending store write to an owner that saves several lists together and wants to track their writes as one. What is wanted is in-place ordering by a caller-given comparison that keeps equal records in their existing order and serializes nothing again, plus access to the untracked write of the whole list.

The class keeps two parallel lists, m_items and m_texts, where each text is textOf() of the record at the same index. insertAt, removeAt and the trimming code all edit both lists at the same position so they stay aligned. Reordering has to keep that pairing. Calling textOf again after a sort would be wasteful, and it could change the stored texts for no reason. So I sort a vector of indices with std::stable_sort, comparing m_items.at(a) against m_items.at(b) through the caller's `less`. Then I move each item and its text into fresh lists in that order and swap them in. Using stable_sort means records that compare equal keep their relative order, which callers will probably rely on. An empty list just gives an empty order. The sort takes the comparison as a template parameter, so it accepts any callable. I'll also note on insertAt that the index is positional whatever the current order.

save() currently builds store.setStringList(m_settings.key, m_texts) inline and passes it to m_saves.track. I pull that call out into a [[nodiscard]] write() that returns the PendingWrite untracked, and save() calls it. That way an owner of several lists can gather their writes and track them together without logging each failure twice. Callers that group lists still need a look, and they probably need to change.

Tests should check that after a sort the texts still match their items. They should check that equal keys keep their insertion order, and that a save after sorting writes the texts in the new order.